A mail whose header line is packed with many "[%ImFilePath%]" markers makes attachment scanning keep a copy of almost the whole rest of the line for each marker. Memory use can blow up on such mails. Each kept entry should be bounded to a realistic path length, so hostile or broken mails stay cheap to process.

Right now every "[%ImFilePath%]" marker appends the rest of the line after it as an entry. Each entry is capped at kMaxAttachmentEntryLength, which is 32767 and was chosen as "no file name can be longer". Up to kMaxAttachmentEntriesPerMail entries, 1024 of them, are kept per mail. A long line full of markers close together therefore yields up to 1024 entries of up to 32767 characters each. Almost all of that is copies of the same tail. The per-mail entry limit does not help here, because the size of each entry is the real cost.

I mean to lower the entry cap to 4096. That is still longer than any path a file can actually be opened by, so genuine attachments are unaffected. Entries past the cap are probably truncated or dropped and go unused either way. The per-mail limit stays at 1024. I also want to update the doc comment to explain the packed-marker case. Tests should cover a line packed with markers, checking that each stored entry is at most 4096 long, and a normal long path under 4096 that must still come through whole. Any tests that rely on the old 32767 bound need a look.